Sending a request body over HTTP/2 copies each DATA frame's octets several times on the way out. The body is read into a frame object, serialised, passed on as const bytes, and copied again into the queue's joined write. Large uploads should reach the write queue without these extra copies.

Today the client's AddBytesJoined takes only a const TIdBytes&. The connection's command handler passes the frame octets as const, so even when SendBodyChunk has built a whole DATA frame, the queue can only copy it into a joinable write. For a body frame that copy is wasted. The frame is large, and joining it to other small writes gains little. I want an rvalue overload on the client. It forwards the moved octets to the queue's own rvalue AddBytesJoined, which sends large writes (at least kJoinedWriteRoom, or at least the limit) as a command of their own and still joins small ones. The client keeps its IsDestroying check and the batched reader wake, the same as the const form.

Around this change, OnCommand and DoConnectionCommand need to take TIdBytes& so the handler may move the octets out. Disconnect then has to pass a named empty buffer. Tests should check that a large frame goes out as its own command with its bytes intact, and that small frames still join.